The wavelength window and the code around it have drifted apart. The start-up frequency, velocity factor and diameter are typed out separately in the window, the unit tests, the fuzzer and the benchmark. The window's screen position is hard-coded in C++ while the rest of its layout lives in the form. Result boxes are looked up by name at run time, so a renamed control fails silently. Please make these single-sourced and checked at build time, and let the explanation button be handled by whoever owns the window. Behaviour and results must stay exactly the same.

Right now the constructor runs `setupUi`, applies the fractional point sizes stored as `pointSizeF` properties, and sets the title-bar flags. It then places the window with a literal `QPoint(75, 123)`. It builds `Boxes` by calling `findChild` on the window with each `BoxName`, limited to direct children. `Form_Load` writes 100, 0.66 and an integer 10 into the inputs. `Command1` is wired to a `Command1_Click` handler inside the window. `crunchy` gets a `CalculatorState` that bundles the inputs and tables together with `LD_Ratio` and `K`, which it updates.

The name lookup bothers me most. If a control is renamed in the form, or stops being a direct child, `findChild` returns null and the first `text` or `replace` crashes at run time. `uic` already gives me typed members on `Ui::Wavelength`, so I build `Boxes` from `ui.wave1`, `ui.wave58` and the rest. A rename then becomes a compile error. The cost is that the array has to be listed in the exact order of `kResultBoxes`: the four plain lengths, the four velocity-corrected ones, the ratio, K, then the four K-corrected ones. Indexing goes through `Index(box)`, the same helper the fuzzer uses, instead of a cast. A test that feeds each box a distinct text through the window and reads it back by box would pin that order down.

The screen position is layout, not logic, so it belongs in the form. `uic` only sets the size of a top-level form, so I store the position as a `screenPosition` dynamic property. I read it in the same pass that reads the point sizes, which I rename to say it applies all the dynamic properties. I run that pass after `setWindowFlags`, so placement is the last thing done to the window. One edge case: if the form lacks the property, the invalid variant converts to (0, 0) and the window lands in the corner. The .ui file needs a look to make sure it carries 75, 123.

For the start-up values I use shared named constants for frequency, velocity factor and diameter. `Form_Load`, the unit tests, the fuzzer and the benchmark can then never disagree. Along the same lines, I split `crunchy`'s input into a read-only bundle of frequency, velocity, diameter and the two tables. `LD_Ratio` and `K` are passed separately, so it is plain which state the call changes. The tests, fuzzer and benchmark also drop their own copies of a recording box store and share one support type. The benchmark then checks all 14 texts against a shared start-up table, not just `Txt_wave4_K`.

The explanation button should not know about another window. I make `Command1` emit a signal and leave it to the owner to connect that to whatever shows the explanation. Whoever creates the window still needs a look to make that connection. I also add a static `Create` that constructs the window and runs `Form_Load`. That way no caller gets a window whose first recalculation has not run. The existing call sites probably construct and load by hand and need to switch to `Create`.

Includes move to `core/` and `calculator/` paths, so the build's include directories need to match. For tests, the start-up run should still make the same eighteen replacements in the same order and end with the same fourteen texts. The window-level order check above is the new piece worth adding.